When a drawing is exported to SVG, two things come out wrong. A shape that the current viewport cuts appears whole in the SVG and spills past the viewport edge, although on screen it is clipped. A fill drawn with a pattern mask does not look like the patterned fill on screen. The SVG should look like the window: clipped shapes end at the viewport and patterned fills keep their pattern. Shapes that lie wholly inside the viewport and use a solid fill or a plain outline should still be exported as real vector elements, not pictures.

At present `paint` takes only the drawing callback. It draws onto the image with the viewport as clip rectangle. When recording is on, it also draws onto the `QPicture` painter, with its own clip that `pictureClip` tracks and that `recording()` resets whenever a new picture painter starts. The recorded picture is what the SVG export replays. This is where the trouble starts. The SVG output knows neither clipping nor pattern brushes, so the clip set on `onPicture` is lost and a patterned brush does not come through as the same pixels. A cut shape comes out whole, and a masked fill comes out wrong.

Setting the clip more carefully cannot fix this, because the output simply has no way to express it. Rasterising everything would make the SVG look right but would throw away the vector elements that make SVG export worth having. So I want to decide for each drawing call. If the operation is pure vector work and its bounds lie wholly inside the viewport, I replay it onto the picture as it is. Otherwise I record the pixels it leaves. That means `paint` needs two more things from its callers: a bounding rectangle in device coordinates and a flag saying whether the drawing is vector-safe.

For the raster path I take the intersection of the bounds with the viewport and skip the call when that area is empty. I paint into a transparent ARGB32 premultiplied tile the size of that area, so the surroundings are not covered over. Antialiasing is off there, as on the image. The tile painter is translated by minus the area's top-left, so that pattern brushes line up with the window's grid and not with the tile's corner, and it is clipped to the viewport. Then I draw the tile into the picture at the area's origin. With the picture painter no longer clipped at all, `pictureClip` and its reset in `recording()` can go.

Each caller needs bounds that really cover its pixels. `clearViewport` passes the viewport itself, so it always stays vector. Filled shapes pass their box and use `solidFill_` as the vector flag, so a masked fill becomes pixels even when it lies inside the viewport. Outlines pass `box`, which is one pixel larger than the outline rectangle Qt strokes, and that is fine. Polygons use the polygon's bounding rectangle, with `solidFill_` for fills and true for outlines. Lines use `deviceRect(from, to)`, which I should check includes both end pixels, because the extra `drawPoint(to)` lights the last one. Text is the awkward case because it can be rotated. I map a rectangle of the text's advance plus one by its height through a transform that translates to the position and rotates by minus the angle, then pad the result by a pixel on each side. That needs `QTransform` included.

The header declaration of `paint` has to match the new signature. Any other callers of `paint` that I have not touched here would also need bounds and a flag, so I should search for them.

A test should pin down both sides. After clearing, a filled ellipse well inside the default viewport should export as a circle or ellipse element with no image element, and the earlier text should be gone. Then, with a small viewport, a filled ellipse that runs past it and a rectangle filled through a fill mask should export with no circle or ellipse element and with exactly two image elements, one for each call.